The renderer's frame buffers have no images unless a test installs a hook that makes them. Without it, asking the renderer for buffer 1 or 2 returns nothing, and blitting between buffer images cannot work at all: today it just returns 0. Front and back buffers should always carry images that wrap their own surfaces and report the surface's real size. Those images should keep bumping their pixel stamp when a scene closes, so code that reads or blits the screen works on a normally created renderer.

Today EnD3DRender::GetBufferSurface hands back the current frame buffer's back or front image, but those images exist only if EnD3DImageHooks::ms_pfnMakeBufferImage is set. The renderer-frame test shows the gap. It first checks that both buffers return nullptr. Then it installs a lambda that returns a bare EnImage, recreates the renderer with Create(0x09), and clears the hook and the renderer by hand at the end. A bare EnImage has no surface behind it, and that is why the BlitImage stub in EnD3DRender returns 0 with a comment saying it waits for surface-backed images. The stub should not stay.

The plan is for the buffers to wrap their own surfaces by default in an EnDDImage. Then the test needs no hook and no second renderer. It can take the current frame buffer straight away. I would rather have a real default than keep the hook as the only source of images, because only a surface-backed image can be blitted or sized correctly. The hook stays as an override for tests that want plain images. The FrameBuffer fixture in another test file installs its own maker and sets the hook back to nullptr on teardown. That would wipe out whatever value it replaced, so it now saves the previous value and restores it.

The test should check several things. The back image is non-null, and buffers 1 and 2 map to the back and front images, which differ. Slot 3 still gives nullptr. Casting the back image to EnDDImage and calling GetSurface succeeds and returns the buffer's GetBackSurface(). The image reports 640 by 480. One OpenScene/CloseScene pair still raises the pixel stamp by exactly one. The header include moves from the hooks header to EnDDImage.h.